When veskctl runs early in boot, or from a script right after the log-collection daemon is launched, it often fails at once with "cannot connect to …". That happens because the control socket does not exist yet, or exists but is not yet accepting connections. Scripts have to wrap the tool in their own retry loops.

veskctl should be able to wait a bounded number of seconds for a daemon that is still coming up, set through a new command-line option. The default should keep today's fail-fast behaviour. Any other connection failure should still be reported right away.

Right now `connectTo` calls `Connection::open` once. `open` creates the socket, tries `connect` a single time, and on any failure formats the error from `strerror(errno)` and returns false. There is no way to tell "the daemon is not up yet" apart from a real problem. Before the daemon binds, the socket path is missing, so connect fails with ENOENT. After bind and before listen, the path exists but connect gets ECONNREFUSED. Both are transient at startup, and those two cases are what I want to retry.

I'll give `open` a `waitMs` argument that defaults to 0, so any other callers keep their behaviour. Inside, it loops until a deadline on `steady_clock`. Each attempt creates a fresh socket, because a failed connect leaves the fd unusable, and it closes the fd before sleeping 50 ms. I need to save errno right after the failed call and before `close()`, or the message could report the wrong reason. The loop gives up immediately on any errno other than ENOENT or ECONNREFUSED, and also once the deadline has passed. With waitMs of 0 the deadline has already passed after the first try, so behaviour matches today's. One limit remains: if a `socket()` failure sets ENOENT or ECONNREFUSED it would also be retried, which is harmless but odd.

On the command line I'm adding `-w SECONDS`. The existing `-t` parsing is inline and doesn't check errno, so values that overflow strtol aren't caught explicitly. I'll move it into a shared `parseSeconds(text, least, ms)` that clears errno, rejects empty input, trailing junk and range errors, and caps both options at 86400. The lower bound is the only difference: `-t` keeps a minimum of 1, while `-w` accepts 0. That means `-w 0` is the explicit way to ask for no waiting, and the default for `waitMs` is 0. The getopt string gains `w:`, and the usage text lists both options with their defaults, since "timeout" and "wait" are easy to confuse.

Tests should cover several cases. With `-w 0` against a missing path, veskctl fails at once with the ENOENT message. With a positive wait, a socket that appears partway through the wait connects successfully. If the socket never appears, veskctl fails after roughly the wait time with the last errno. A non-transient error such as EACCES fails without waiting. Option parsing should reject `-w -1`, `-w abc`, `-w 86401` and a value that overflows, accept `-w 0`, and still reject `-t 0`.